The 50 ms output tick period is written down three separate times. The console header has it as two constants, the crossfade code has its own millisecond constant, and the serial tick loop has a literal 50000 microseconds. These can drift apart. The period should be defined once and shared. The console also still carries two signals that nothing needs any more, and they should go.

Right now the console header defines kOutputPeriod as 50 milliseconds and, beside it, kOutputPeriodMs as 50. The tempo header defines kOutputTickMs as 50 for FadeTicks. The output loop hardcodes kTickMicros as 50000. If someone changes one of these, the crossfade step count and the real tick rate stop agreeing. I'll move the period into a small header of its own under output and include it wherever it's needed. A tempo or serial file shouldn't have to pull in the whole Console header just for a number. kTickMicros then comes from converting kOutputPeriod to microseconds. FadeTicks divides by kOutputPeriodMs instead of the old tempo constant. The clamp to 1–255 stays the same. The shared header should probably tie the milliseconds integer to the chrono value so the two can't disagree. A test can check that FadeTicks gives the same results as before, and that the tick micros still equals 50000.

While I'm in the header I'll also drop FileError, whose only connection is the one in TBaseForm, which I'll remove. I'll drop MacroOutChanged too. SetMacroOut can then just store the flag instead of exchanging and emitting. Any other listeners for either signal still need checking.